Stamping pages during a save is unreliable: the save's workers stamp pages at the same time, and they all draw from one shared stamp font. Leptonica counts the clones of that font's glyph pictures without atomics, so concurrent stamps can corrupt those counts. The result can be bad stamps or memory errors. Stamps drawn from many threads at once should come out the same as one drawn alone.

Today StampFont builds a single L_BMF once, using a std::once_flag and std::call_once, and hands that same pointer to every caller. The setup itself is safe to share. Drawing is not: it takes each glyph from the font as a clone, and Leptonica bumps and drops a picture's clone count without atomics. So when several save workers call DrawStampText together, they race on the counts of the same glyph pixes. That can free a glyph early or leak it. Wrapping every draw in a mutex would work, but it serialises the stamping the workers exist to parallelise. Instead I give each thread its own font: a thread_local holder that calls EnsureLeptonicaQuiet and bmfCreate in its constructor and bmfDestroy in its destructor. The font then lives and dies with its thread, and the mutex include goes away. I still need to check whether other callers treat the returned pointer as process-lifetime.

The test fills a 300×40 gray page and draws the stamp once alone to record a row near the bottom. It then has 8 threads each stamp 400 times and compare that row, counting any mismatch atomically, and expects zero mismatches. A sanitizer build would catch the race more reliably than output comparison alone.